Each row in the reply routing table holds a pointer to a Controller member function. Because of that, every reply must be handled by Controller, even when a part such as service data or the line lists should own it. Routing should instead name a handler that each owner registers, so replies can go to the right owner.

Today ReplyRoute carries a Handler or TaggedHandler, which are pointers to Controller members taking the QJsonObject and optionally the tag. The tests keep their own map from handler name to Controller member. That ties every reply to Controller. I am replacing the pointers with the handlerName string and having the ReplyRouter held in Owners bind names to objects through handle(). Controller registers its own handlers per area, and its registerNotBuiltReplies registers those of the parts (ServiceData, LineLists). I prefer this to widening the pointer types to a union or a second table, because the owner, not the table, decides who answers.

In this file I only add registerAccountReplies, which binds the login, register, logout, captcha, balance, flow, check-ip, feedback and CDK names to Controller. The constructor calls it next to the other register functions. A test should check that every table row's handlerName has a registration. It should also check that a reply key reaches the bound object and that a missing name does not crash.